The encoding scanner writes the text of its findings itself. The UTF-16 and UTF-8 byte-order-mark messages are built where they are found, and the per-line findings carry prose made in another file. The wording of a rule is spread across scanners, so it is hard to keep consistent or to check one rule at a time. Findings should carry only what the scan noted (encoding, value, extra, count), and each rule's text should come from one place. The fast block path is also written out once per instruction set through macros. It should be a single shared loop over each set's byte lanes.

Today reportFileKind picks prose for two file-level rules. For a UTF-16 file, utf16Message returns one of four sentences, chosen by kind.utf16 (little- or big-endian) and kind.utf16Bom. For a UTF-8 BOM, the scanner picks between two sentences depending on gbkFamily_. Each finding is made with makeFinding(rule, 1), and then f.message is set. The per-line findings in the neighbouring file work the same way through invalidMessage, controlMessage, outsideMessage and mixedMessage. That other file is moving to makeFinding(rule, line, {encoding_, value, extra, count}), so the wording will live with the rule rather than with the scanner.

For the file-level findings I'll pass {settings_.encoding, value}. The value is a small set of bits: one for little-endian, one for a BOM. The rule's text can then rebuild any of the four UTF-16 sentences. The UTF-8 BOM only needs the encoding to choose its sentence, so its value is 0. I'll drop f.message and keep f.column = 1. The sink's return value stays ignored, because the line reader's feed asks whether to go on. Both bit constants have to be shared with whatever renders the message, so they belong in a header both sides include. That placement still needs a look.

The second part is the fast path. takePlainBlocks now has Portable, Sse2, Avx2 and Avx512 entries, each doubled into a GBK and a UTF-8 function except Avx2, whose UTF-8 case uses the SSE2 one. All of them expand macros: CORVEL_PLAIN_LOOP, CORVEL_PLAIN_UTF8_LOOP and CORVEL_TAKE_PLAIN_BLOCKS. Macros make this hard to read and debug. The classifier header is meanwhile being reworked to take a lanes type from byte_lanes.h instead of per-set mask functions. So I'll write one member template over Lanes, takePlain, marked always-inline. Inside it, lambdas templated on Usual and Equals hold the two loops. The gbkFamily_ choice moves inside, so each instruction set needs one flattened entry. Usual means CR LF, multibyte and not dirty, and together with equalsLayout_ it still becomes a compile-time constant of its own loop. The unroll hint becomes a #pragma. The byte-before logic stays: state.before or carry.before2 for the first block, memory at p[-1] and p[-2] after that.

The AVX-512 entries go away, matching the classifier header, which now names only BaselineScans and Avx2Scans. The UTF-8 path on AVX2 previously fell back to the SSE2 UTF-8 kernel. It now runs takePlain with Avx2Lanes, so utf8Classes must exist for those lanes. One edge I must check: takePlainBlocks has no Avx512 case any more, so an isa_ of Avx512 would land in the portable default. Detection and limitVectorIsa probably need to cap isa_ at Avx2. I have to confirm that before relying on it.

Edge cases: the first block has no p[-1] in memory, which the taken == 0 test covers. keepPlainState still runs only when taken > 0, with p - 64 as the last block taken. The lambdas capture by reference and advance the shared p and taken, so the tail after the loop sees the right values.

Tests should pin the exact text of every rule, not just hints. The cases are: utf8-text and lf-line-ends naming their option; both directions of mixed-line-ends; the four-byte GB18030 hint, single bytes and pairs for GBK and GB18030; invalid UTF-8; control-char; both mojibake patterns; outside-charset in GB2312 bytes and as a code point; utf8-bom under GBK and UTF-8; and all four UTF-16 forms. Existing scan tests that force lower instruction sets should keep passing unchanged.